When a newer Tagmill opens a print-history journal from the first release, it upgrades the file and stamps it with a new schema version. A first-release Tagmill that shares that journal, perhaps one still running on another machine, then no longer accepts the file as its own and cannot use it. The newer columns should still be added, and command line runs should still count as having named their jobs after their labels. But the file should stay readable by the first release, so that mixed versions can keep writing to one journal.

Today `SchemaVersion` is 2. When `OpenConnection` finds a file at `user_version` 1, it takes the write lock, runs the `UpgradeFrom1` statements and sets `user_version` to 2. Those statements add `jobs_named` and `one_job` to runs and `held_paused` to labels, and they mark command-origin runs as `jobs_named`. Any other version that is neither new nor current falls through to `Attempt::Damaged`. A first-release build probably has the same kind of check against its own version 1. So once any newer process opens a shared journal, every older process starts treating the file as damaged. That is the cost of bumping the version for a purely additive change.

The three new columns are all `NOT NULL DEFAULT 0`. An older Tagmill that inserts rows without knowing about them leaves them at 0. For recovery, 0 means not named, not a single job and not held, and those are the more careful assumptions. So nothing about these columns requires shutting older readers out. I will set `SchemaVersion` back to 1 and keep a comment saying it should rise only for changes an earlier release cannot live with.

Without a version bump, the file no longer records whether the columns are there, so I have to look at the schema itself. I will replace `UpgradeFrom1` with a table of `AddedColumns`. Each entry holds a table, a column, the ALTER statement and an optional fill statement. A helper, `HasColumn`, counts matching rows in `pragma_table_info`. It returns an optional and leaves it unset when the query fails, so the caller can report `q.lastError()`. The table and column names are constants in the code, so building the query with a format string is acceptable here. I cannot simply run the old ALTER list each time, because adding a column that already exists is an error. I also cannot rely on the version as a marker any more. Checking each column one by one also copes with a file that somehow has only some of the columns.

The flow keeps its two-step shape. On the fast path, when the version equals `SchemaVersion`, I check every added column without taking a lock and return `Opened` only if all of them are present. Otherwise I take `BEGIN IMMEDIATE`, because another process may be creating or completing the file at the same moment, and I check again under the lock. For each column still missing, I run its ALTER and, where there is one, its fill. The `jobs_named` fill must run only at the moment that column is added. Otherwise, opening the file later would overwrite values that a newer Tagmill has written since. Any failure goes through `undo`. The new-file branch still writes the full `Schema` and stamps version 1. I should confirm that `Schema` itself already defines the three columns, so that a fresh file passes the fast path. The check for unknown versions stays as it is.

Comments in the file need rewording where they talk about upgrading an older schema, since the file is now being completed rather than upgraded. In the test helpers, I will generalise `QuickCheck` into a `RawValue(path, sql)` that reads the first value of any query on a separate connection, and keep `QuickCheck` as a thin wrapper around it.

The existing `upgradeFromFirstSchema` test already builds a first-release file and checks that its runs and labels are kept, that command line runs count as named and that no label counts as held. It should also pin down that `PRAGMA user_version` still reads "1" after the newer code has opened and written to the file. That assertion is what guarantees a first-release process keeps accepting the journal as its own.